Preview should not walk the file a second time when its frames have already been analysed. Today it always walks again, either the whole file or the first frames, and it writes its output through the older byte-copying writer. The join tool is being moved onto the writer that copies whole frame ranges, and preview should move too. That way a preview is built from the same frames every other tool uses and is cut and committed the same way.

Right now `runPreviewJob` calls `analyse` when `countAllFrames` is set, and otherwise `analyseFirst` for `job.frames + 1` frames. It reports `count() + 1` as the frame count and refuses with `messages::previewTooBig` when `job.frames > count()`. It then builds an `OutputSpec` with one byte piece, running from `input.audioStart` up to the position of frame `job.frames + 1`, sets `copied` to frames 1 through `job.frames`, and calls `writeOutput`, `commit` and `push_back` on `result.written` itself. It never looks at an analysis the job may already carry, and it thinks in bytes while the other tools now think in frame ranges.

I'll take an existing analysis whenever the job has one, or whenever the whole count is wanted anyway. Only when neither holds do I keep the short `analyseFirst` walk, wrapped in a shared const pointer so both paths have the same type. That walk matters for previewing the start of a long file, so I don't want every preview to do a full walk. I take the record from the analysis itself rather than from `job.input`, so the Xing source always matches the positions being copied. The output becomes a single layout whose only range is frames 1 through `job.frames`. I hand it to the shared write call and let that call commit and fill `result`, which probably covers `written` as well; that still needs a look. The frame-count report and the refusal keep their current conditions.

Tests should check four things. A preview made with a reused analysis must give the same bytes as one made with a fresh walk. The frame count is reported only with `countAllFrames`. A request one frame past the count is refused. A VBR input still gets its Xing fields.